The retained MQTT state of a post gives only the sign last chosen. It does not say whether the panel actually shows that sign. After a send that was cut short, or whose echo did not prove it, a control room can believe the panel shows a sign it may not.

Requests can carry the sender's label, but it is dropped instead of being journaled with the request id. Remote callers also get no reason or echo back with the outcome.

The post should report what the panel shows as far as it can tell, and should keep the sender's label.

In PanelSession, the handler for PanelControl::signSent builds a Choice from the sign, origin, outcome, reason, request and echo. Nothing in it tracks the panel's real state. So I keep a session-wide shown_ and copy it into each Choice as an optional shown. Keep-alive sends already return early in that handler, so they do not touch it.

The rules are these. When the exchange reached the panel, shown_ becomes the sign. When the port did not open, nothing was sent and the previous shown_ still holds. In any other case shown_ is reset to unknown. I keep shown_ on the session, not on each Choice, because a failed open must carry the earlier value forward. At startup nothing is known, so it starts empty.

Next, chooseSign gains a sender parameter, defaulted so existing callers still compile. It passes through PanelControl::chooseSign into the journal detail as "origem …", next to "pedido …". MqttRemote passes choice.shown into publishState. Its callback now returns an outcome with the reason and echo read from lastChoice(), which PostMqttClient's callback type has to accept; that side needs a look.

Tests should pin down three things. Shown is kept after NotOpened. Shown is cleared after a send that did not reach the panel. The journal text carries both the request id and the sender's label.